The Solar date parser takes any single non-digit character as the separator, so strings such as "1405x03x01", "1405 03 01" or "1405ب03ب01" are read as valid dates. Only "/", "-", "." and the regional date separator should divide a date's parts, so that stray text is not taken as a date.

Today ParseSolarDate reads four digits for the year, then takes the next character as the separator with no check beyond it not being a digit, and demands the same character again after the month. Its documentation even says "any one non-digit separator". That lets a letter, a blank or an Arabic letter divide a date, and text that merely looks like digits around a letter passes as a valid date. I want a single predicate, declared in the header so other callers (probably input handling that types or pastes dates) can use the same rule. It accepts "/", "-", "." and the regional DateSeparator(), but the regional one only when it is neither a letter, a digit nor a blank, because a locale or a test override could report one of those.

The parser checks the first separator against this predicate right after reading it. The existing rule that the second separator must equal the first then covers the rest, so mixed input like "1405/9-1" still fails. The header comment changes to describe the new rule. Tests should reject "1405x03x01", "1405 03 01" and the Arabic-letter case, reject "1405x9x1" in short-parts mode, and keep accepting "1405-03-01".